Many tests in the memory-pool test file open with the same three steps: make an area of some size, take its data pointer as the pool, and assert that defining a pool over it succeeds. The copies differ only in the size, so each new test copies them again, and a copy can give the area one size and the pool another without anyone noticing. I want each test to set up its area and pool in a single line that names the size once, stops the test if the pool is refused, and leaves every test's behaviour unchanged.

Today nearly every allocation, release, statistics, failure, tag and property test starts by building an `Area` of some size, setting `void* pool = area.data()`, and running `ASSERT_EQ(MEM_DEFINEPOOL(pool, size), 0)`. The sizes vary: 8192 for six tests, 1024, 512 and 4096 for some, and `kSize` (64 KiB plus 40) for the parameterised property test. The size is written twice in each copy, once for the area and once for the pool definition, and nothing ties the two together.

A plain helper function is the obvious first idea, but it does not work here. `ASSERT_EQ` only returns from the function it is written in, so inside a helper it would stop the helper and the test would go on with a pool that was never defined. The `Area` also has to live in the test's own scope, because the tests go on using both `area` and `pool`: some read `area.header()` to compare header fields before and after an operation. A fixture does not fit well either. The sizes differ from test to test, one test calls `zeb::platform::clock_freeze()` before it sets up its pool, and the property test is already a `TEST_P` with its own class.

So I will add a macro, `DEFINE_POOL(area_name, pool_name, size)`, next to `Area`. It declares the area and the pool pointer in the caller's scope and runs the assertion there, so a refused pool still ends the test at once. The caller passes both names, so every existing use of `area` and `pool` keeps working. I will leave off the trailing semicolon so that each use reads like a statement. A comment above it will say what it declares and that the test stops if the pool is refused.

There are a few edge cases to handle. The macro expands to two declarations and a statement, so it only works at block scope in a body that returns `void`. That holds for every `TEST` and `TEST_P` body it will replace, but it cannot go inside a function that returns a value. The `size` argument appears twice in the expansion. That is harmless for the literals and the `const int32_t kSize` used now, but a caller should not pass an expression with side effects. In `ResetKeepsTheCarvedSizeAndRestartsTheClock`, the `clock_freeze()` call stays before the macro, so the clock is still frozen before the pool exists.

Beyond this file, the shared test environment is gaining a `push`, `param` and `assign` on `TestEnv` and moving `pad` ahead of it, and the env tests and the fuzzer are dropping their own copies of the environment setup. That is the same clean-up done elsewhere, and this file does not depend on it. Within this file, I will convert every test that has the three-line setup. Any pool set up another way, for example in tests about pool definition itself, stays as it is.

For testing, the existing suite is the check. Every converted test should pass exactly as before, with the same sizes and the same header comparisons, and the property test should run over all its seeds unchanged. What matters to pin down is that a failed `MEM_DEFINEPOOL` still aborts the test body. Since the assertion expands directly into the test body, that holds by construction, and a quick read of the expansion confirms it.